The response wait is slower than it needs to be. While a caller watches for its answer before it sleeps, each look gives way to other threads, and that costs round trips per second on a fast link. The watch should see the answer sooner, and the public documentation of the wait should describe the watch as it really behaves.

Today watchForAnswer loops until the answer comes or the watch time runs out. Each pass spins with relaxProcessor, then checks WaitClock::now() against the end, then calls sched_yield so an event-loop thread waiting for this processor can run. The yield is a system call on every look, and it delays noticing the answer; a measurement puts the cost at about a tenth fewer round trips per second. The yield is also not needed: a caller only watches while the callers that wait at once do not outnumber the processors that the library's four threads leave over (the Waiters accounting). Beyond that it sleeps at once, so the loop's threads should not have to compete with a watcher.

I drop the yield and the sched.h include, and put a comment in its place that explains why. I keep relaxProcessor and the deadline check, so the watch still ends at the deadline, and after at most responseWatchTime (100 microseconds). That keeps the processor time per wait bounded. The constant's comment and the public header comment both say the watch gives way between looks, so I drop that sentence from the constant's comment and reword the header to say it watches busily. A test should check that the watch never runs past the deadline or past responseWatchTime, and that a caller beyond the leftover-processor limit sleeps at once.